When the board is still, the main loop draws it once and then only runs the game rules every 50 ms, with no frames drawn, until an idle turn is rolled or ten seconds pass. If those frameless updates change anything that is drawn, the next frame (after a window expose, or a key that changes nothing) shows a jump from what stayed on screen. Nothing guards against this today. We want an automated check, on real rendered pixels, that the frame drawn after a rest is identical to the one drawn before it, so later changes to the rules or the renderer cannot break this quietly.

The loop's rule is simple: once the game reports itself still, it draws one frame and stops drawing. It keeps calling Update at the still interval, and only draws again when something moves or the window needs repainting. That is only correct if nothing those updates touch reaches the picture: time-driven effects, hover state, idle counters and the like. A check on game state alone would miss a renderer that reads the accumulated time or some other field directly. So I want to compare the rendered output itself on the software-rasterised GL device that the other pixel probes in this file already use, and read back the result after a Finish.

The test builds a full game the same way a run does: levels, bonus and resources loaded, a new game started. It sends the debug log to a temporary folder. The mouse is parked at (20, 20), off the board, so hover highlighting cannot differ between the two draws. It also needs the game header. It advances with 16 ms updates until the board is still, draws, and then spends a rest the way the loop does. That means up to 200 updates of the still interval while the board stays still, covering the ten seconds, and each one also adds the interval to the frame's TotalTime, because the real loop's clock keeps running. Then it draws again and compares width and pixels. The rest can end early when an idle turn is rolled. The inner loop stops on that, and the second draw still has to match, because the screen has not been refreshed yet.

To cover more than one resting position, it collects three rests, each followed by a 16 ms step so the game can move on. The outer loop is capped at 20000 frames so that a board that never settles fails the final count instead of hanging. The failure message includes the rest index and whether the board was still, which tells a real drift apart from a rest cut short by an idle turn.